Some statements in the translation log code and its tests are wrapped across lines even though they would fit within the project's line-length limit. The layout is inconsistent with the rest of the code base and adds noise to reviews. These spots should be collapsed onto single lines, with no change in behaviour.

The test `AConcurrentRunWritesTheNextLogAndLeavesTheFirstWhole` splits its `EXPECT_EQ` on `engine->Translate` with the expected `"Satu. \n"` string across two lines. The `TranslationLog` constructor likewise puts its initializer for `m_File` on a separate line. Both probably fit within the configured column limit, so the formatter would join them. I'm only collapsing these onto single lines to match the project's formatting. The arguments, the expected strings and the initializer expression stay exactly the same.

I'm not touching the neighbouring `EXPECT_EQ` calls on `$$0001.LOG` and `$$0002.LOG`. The one on `$$0001.LOG` stays wrapped, probably because it runs too long for one line. Because only whitespace changes, no test needs updating. The existing test should still pass unchanged, and that is the only check needed. I should still rerun the formatter over the rest of the project to catch other spots like these.